The relay currently refuses to start whenever the usage-regional-egress-rmb-per-gb flag is set and treats it as an unavailable option. That blocks operators from pricing egress per region. The flag should be accepted and parsed at startup, and a malformed value should stop startup with a clear message. It should then be validated together with the other relay economics settings, so the monthly usage report on the metrics listener can use region-aware egress costs. Bad economics configuration should be caught at startup, not discovered later.

Right now `refuseUnavailable` holds a table of flag names, each paired with a "was it set" check. The `usage-regional-egress-rmb-per-gb` entry, which tests whether `f.usageRegionalEgressRMBPerGB` is non-empty, sits in that table. In practice any operator who configures regional egress prices gets turned away. The other economics flags, such as `usageEgressRMBPerGB`, `usageFixedMonthlyInfrastructureRMB`, `usageNetRevenueRMBPerPaidUser`, `usagePaidUsers` and `usageAllMeasuredAccountsPaid`, are not in the refusal entries visible here. `main` checks numeric flags like `usageRetentionDays` against bounds and calls `entry::fatal` on failure, but I see no combined validation of the economics inputs.

I'll take the regional flag out of the refusal table. In `main`, right after the retention check, I'll parse it with a helper in the usage report module that returns either rates or an error, and treat a parse error as fatal. This has to run before the ledger is built, because anything downstream that prices egress depends on it. Then I'll gather every economics input into one const `relayEconomicsInputs`, including the trimmed `relayRegion` and the parsed rates, and run `validateRelayEconomicsInputs` on it. I prefer this to adding more scattered per-flag checks in `main` like the retention one. It keeps the cross-field rules in one place, for example whether the relay's region appears in the regional table or how paid-user counts relate to the all-paid flag. It also gives the metrics listener a single validated object for the monthly report. I still need to check that wiring, and how the struct reaches the listener.

The edge cases worth pinning down in tests are an empty flag, which should parse to no regional rates and pass; a malformed entry, which should fail with a readable message; duplicate regions; and negative prices. Tests should also confirm that setting only the regional flag no longer triggers the refusal.